In `Playback::setBrushSource`, the hatched-brush branch and the pattern/DIB-pattern branch each carry their own identical copy of the steps that place a tiled pattern at the brush origin and make it the drawing source. When one copy is changed and the other is not, hatch and pattern brushes can start to line up their tiles differently. I want both brush kinds to go through a single piece of shared code, with drawing output left exactly as it is today.

Right now, once `setBrushSource` has a pattern from `hatchPattern` or a repeating tile surface, both branches do the same four things. They build a translation matrix by the negated `dc_.brushOrg`, set it on the pattern, make the pattern the source on `cr_`, and destroy the local reference. It is easy to fix the brush-origin handling in one branch and forget the other. I'll move that tail into a private member, `useBrushPattern`, which takes ownership of the pattern reference. That way both call sites can hand over the pattern and return true. It has to be a member rather than a free helper because it reads `dc_` and `cr_`. I'll declare it next to `setBrushSource` in the header, with a comment saying that it takes the caller's reference.

Ownership is the main edge case. Since the helper destroys the pattern, neither branch may touch the pattern afterwards. That holds, because both return right away. The pattern branch still has to set `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST` before handing the pattern over. I am leaving them at the call site because the hatch branch doesn't set them and I don't want to change what that branch does. Output should be identical. A rendering test that draws a hatched fill and a pattern fill with a non-zero brush origin, and compares the pixels against the current output, would confirm that the tiles stay anchored at the brush origin.